When a file's cross-reference sections are merged into one as it opens, the signature view gets the wrong answer for where a signature field's revision begins. The field is last written in some later update, but the code only finds the document's single merged section, so it reports a start unrelated to that update. The start must match what the file's own sections say, however the document was opened, so that what a signature covers is shown correctly.

Today PdfSignature::GetFieldRevisionStart reads MuPDF's xref_sections directly. It skips the in-memory incremental sections, finds the newest section whose subsections give the field's object number a non-empty entry, and takes the lowest 'n' offset in that section that is below the file length. That only works when each section in doc mirrors one section of the file. The engine can now build the document from the sections merged into one, and keep the reader that read them (SectionsReader(), null otherwise). In that case the walk sees one section holding everything, and the "revision start" becomes roughly the lowest object offset in the whole file. Patching the loop here would copy logic the revisions code needs anyway. So I'm moving it into the seal revisions module, in a call that takes doc, the reader (or null to fall back to doc's own sections), the object number and a limit. The signature code just passes engine->SectionsReader().

The old early return for num <= 0 goes away. The helper probably has to return the limit for such numbers, and for numbers no section defines, which needs a look. Because start is assigned inside fz_try, it has to be fz_var'd. On a raise, start keeps the file length, which is what the old catch effectively did. A test should open each sample file both ways and check, for every object number from 0 up past pdf_xref_len, that the start computed with the merged document and its reader equals the start computed from MuPDF's own document with no reader.